Looking up an interface string by number costs an out-of-line call even for the common numbers that the table already indexes. Text lookups happen often, so the indexed case should be cheap and inlinable. Results for every number must stay the same.

Today `StringTable::text` is defined out of line. It checks whether the number falls inside `byNumber_`. If it does, it returns the indexed entry, or a static empty string when that slot is null. Otherwise it searches `entries_`. The fast path is only a bounds check and a pointer load, but every caller pays for a call to reach it. I want to move that fast path into the header as an inline `text` and keep the rest in a private out-of-line `textOutsideIndex`. The empty static string stays in one definition, so every caller gets the same reference, which lasts at least as long as the table.

There is one edge case. A number inside the index range whose slot is null must still give the empty text and must not fall through to the map. The index holds every entry for its numbers, so an empty slot means there is no entry. `textOutsideIndex` repeats the range check and returns `none` in that case. Negative numbers and numbers past the index still go to the map search. Tests should pin down four cases: an indexed number with an entry, an indexed number without one, a number above the index range that has an entry, and a negative or missing number that yields the empty text.